The sort tests for LDAPTable are split across two tests that check results in different ways. The number and text cases compare the sorted key values, and the timestamp case compares the rows' original positions. No test covers an explicit "-" prefix on a plain numeric key, so nothing confirms that it orders rows the same way as the bare key. I want every order specifier checked the same way, by where each original row ends up. That way the whole row is shown to move, and adding a new specifier takes one line.

Today SortNumbersAndTexts builds tables with Keys, sorts by "k", "+k", "$k" and "+$k", and compares Column(t, "k") against the expected key strings. SortTimeStampsByDateThenClock instead compares Column(t, "n"). I take the "n" column to be each row's original position as Keys assigns it. Checking only "k" proves the keys come out in order. It does not prove that each row's other fields travelled with its key. Checking "n" proves both, so I want every case expressed that way.

I will merge the two tests into one table-driven test. Each case names a key list, an order specifier and the expected positions. The loop builds a fresh table with Keys, sorts it, and compares the "n" column, streaming the specifier into the failure message so a failing row is identifiable. Some of the expectations are translations of the old key strings into positions. For the numbers, "k" gives "3 1 0 2" and "+k" gives "2 0 1 3". For the names, "$k" gives "2 0 1" and "+$k" gives "1 0 2". The timestamp expectations stay as they are. I add a comment that dates count before clock times and that the year is optional, since "10:00 1/6" has no year. I also keep the padded "08:00   2/6/2024" key, because it exercises whitespace tolerance.

I add a "-k" case with the same expectation as "k". That pins down that an explicit descending prefix matches the default. A single parametrised list is better than writing another standalone test: each new specifier costs one entry and not a duplicated block. The key lists are kept as named vectors so that several cases can share them.

The numeric keys include -2000000000 and 2000000000, which keeps the test sensitive to comparisons that would break at the limits of a signed int. Because the test now uses std::vector, and strings through Column, I include <string> and <vector> directly rather than relying on them arriving through other headers. The test after this one, on equal keys, is unaffected.